The graph's sound can only be written out as a WAV file. A person at the window should be able to press a key (F8) and hear it at once. The front-end interface has to let a front end play sound, and front ends without sound must still work.

In this header, FrontEnd holds function pointers for showing the screen, for keys and for knowing whether a key waits. Nothing in it carries sound. The graph code builds its samples only inside write_wav_sound, which writes them straight to a file. A front end therefore has nothing to take and play. I am adding a plain description of a clip: a pointer to interleaved 16-bit samples, a frame count, frames per second and a channel count. I am also adding a play_sound pointer that defaults to nullptr, like key_waiting, so the stream and terminal front ends need no change. I keep SDL types out of this header so the interface stays independent of SDL.

The call should return while the clip plays, and the front end copies the samples, so the caller's vector can die. Pressing again restarts the clip rather than layering it. The call returns false when no audio device opens. The window front end opens its device the first time sound plays, so a machine without audio only fails at that point. Tests should check that graph_sound_samples yields curve_count times frames_per_curve times channels samples, matching the WAV data. They should also check that a nullptr play_sound is handled.